Exporting the graph's shown window as text goes wrong when that window lies past January 2038: the dates in the file (or the range chosen) stop matching the recording. The export should carry the correct dates and values for windows past that point, because recordings and their series can run beyond the limit of a signed 32-bit time.

The graph export takes the graph's state (interval mode, first shown index, visible count, value count and series start) and turns it into an export request through the range code. That request then feeds the same text writer the other exports use. I suspect some step on this path, or a field such as a series start, holds seconds in a 32-bit value or goes through a 32-bit time conversion. That would be harmless until a date passes the last second a signed 32-bit time holds. The table snapshot's seriesStart is already 64-bit, and I want a comment there saying why. I should still check every other place the series start or window bounds are stored or passed, rather than patch the one spot that shows up first.

The test should reproduce the exact case. The recording is three daily windows from 2038-01-18 00:00, steady at one per ten-minute slot. The daily graph shows only the third day, index 2, whose start is past the 32-bit limit. The time passed in (2038-01-20 00:00, the third day's start) must be 64-bit (jst64). The test then requires a Written status and the single exact line "2038/01/20 24:00",72.0. That fixes both the date label and the value, so any truncation or a shifted window fails it.